Addressee address formatting can misread a kanji whose second byte is 0x81 when "@" or "|" follows it, since those byte pairs look like a full-width space or minus. A space or minus is then inserted where the address has none. The address text should come out unchanged except where a real full-width space or minus is present.

Today addressText moves through the CP932 string one byte at a time. At each offset, pairAt checks for the full-width space or minus, and any other byte is copied and the index moves on by one. After a double-byte character such as 香 (8D 81), the next check therefore starts on the trail byte 81. If "@" (40) follows, that looks like a full-width space, and with "|" (7C) it looks like a minus. In the second case a choonpu is written in place of the real bytes, and with breakAtSpaces a line break may be inserted where there is no space.

The fix is to advance by whole characters in the fallback branch. When cp932::IsLeadByte is true and a second byte exists, copy both bytes and skip two. A lone lead byte at the end is still copied as one byte. The space and minus checks stay in front of that branch. They only look at pairs that begin at the start of a character, and their lead 81 is itself a lead byte, so the order works. The comment above addressText needs rewording to match. Tests should cover 香 followed by "@" and then a real space in a long address, which must break only at the real space. They should also cover 香 followed by "|" in a short one, which must pass through unchanged.